File-local helpers and constants in several source files share names: two functions called VirtualScreen with different return types, two copies of ClientInWindow, and several files each with their own kEdge or kTextMargin. Compiled separately this works, but combining the sources into one translation unit fails on these clashes. The sources should build that way with no change in behaviour.

In this file, `VirtualScreen()` enumerates monitors with `EnumDisplayMonitors` and `Accumulate` and returns a `TVirtualScreen` holding a monitor count and a bounding rectangle. `GetSystemMetrics` uses it for `SM_CMONITORS` and the four virtual-screen metrics. The cursor code also calls a `VirtualScreen()`, but that one returns a `RECT`, which `ClipCursor` and `GetClipCursor` use. When both files land in one translation unit, the two definitions clash. I rename the local helper to `MonitorUnion`, which says what it computes: the union of the monitor rectangles plus a count. I leave the other one alone, since the `RECT` version is probably the name shared across files, and renaming it would touch more callers.

The only callers here are the five `GetSystemMetrics` cases, so all five move together and their results stay the same. The same problem exists elsewhere. The duplicate `ClientInWindow` moves into the shared header as an inline function, and clashing constants and globals such as `kEdge`, `kTextMargin`, `kWheelRows`, `kArrowWidth` and `g_clip` get more specific names. A test should confirm the combined build compiles and that `SM_CMONITORS`, `SM_XVIRTUALSCREEN`, `SM_YVIRTUALSCREEN`, `SM_CXVIRTUALSCREEN` and `SM_CYVIRTUALSCREEN` return the same values as before.